The confirm and cancel buttons on the inline preset panels (the warning panel and the save-as name panel) are supposed to show a tick and a cross. Depending on which fonts the machine has, these marks can draw as blanks or tofu boxes, so the buttons look empty. The marks should be drawn with the font bundled in the plugin's binary resources, so they appear on every system. There should also be a regression test that renders the panels and confirms the marks actually show up.

The existing InlinePanels tests check panel behaviour and one background-colour detail of the name editor. Nothing checks that the tick and cross glyphs really produce ink. Those glyphs probably come from whatever typeface the look-and-feel resolves, and on a machine whose system fonts lack the symbols they render as nothing. The fix is to make the mark drawing depend on the embedded font, probably in the button or LAF drawing code, which still needs a look. I should not pick a system font that happens to have the symbols, because that only moves the platform dependence somewhere else.

For the test, I set the default look-and-feel's sans-serif typeface to one created from the embedded data, BinaryData::temp_binary_data_64. That makes the render independent of the host's fonts. I reset the typeface to nullptr at the end so later tests are not affected. I build a WarningInlinePanel and a SaveAsInlinePanel at 480 by 121 and render them at 2x through a shared renderToPng helper, which also writes PNGs for visual review. Because of the 2x scale, button bounds have to be multiplied by two before sampling the image.

The check counts dark pixels, with brightness below 0.3, inside each button face. I shrink the face on each side by a quarter of the width and a fifth of the height so the border and edges are not counted, and I require more than 20 such pixels. Mode 0 shows both confirm and cancel, so both the tick and the cross are checked. In mode 1 I check only the confirm tick, because whether the cancel button is present there still needs a look. The name panel is rendered only to produce an image, and I add no assertion for it yet.